Pinyin initials for standalone Chinese characters come out wrong for many common characters. Right now, whenever the general (luna_pinyin) table has a share for a character, that share decides its reading, and the simplified-Chinese table's counts are only used as a fallback. Those general shares often favour a rare or literary reading over the everyday one, so search initials don't match what users type. The everyday counts from the simplified-Chinese table should decide a character's usual reading. The general table's shares should apply only when that table has two equally frequent readings or lacks the character altogether.

Today pinyinInitials looks up a single character in generalChars first and takes that reading if its weight is positive. It falls back to simplifiedChars only when the general table gives nothing useful, and finally to a zero-weight general entry. The comment in loadTables justifies that order with herb names like "术". In practice, though, the general table's shares are the wrong primary source for ordinary text. The simplified table's counts reflect everyday usage, so it should lead. The catch is that keepHeaviest keeps only the first code at the highest weight. When two readings have equal counts, the winner is just whichever was read first, and that is exactly where the general table's shares are worth consulting.

So Reading needs to record a tie. In keepHeaviest, a strictly heavier weight replaces the entry and clears the flag. An equal weight with a different code marks the entry as tied. The same code repeated at the same weight must not count as a tie, and a later heavier reading has to reset it. The lookup then takes the simplified reading unless it is tied and the general table has a positive-weight share. Otherwise it uses any general entry, including one with zero weight, so a character missing from the simplified table still gets initials. If the entry is tied and the general table has nothing positive, the simplified entry is used as it stands. I'm choosing this over comparing weights across the two tables, because their scales (counts versus shares) aren't comparable. The comments on generalChars and in loadTables need rewording to match.

Tests should pin down several cases. A character with differing simplified counts must follow the simplified table even when the general table prefers another reading. A tied character must follow the general table. A tied character with no positive general share must keep the simplified reading. A character absent from the simplified table must use the general one. The "术" case probably needs rechecking against its expectation.